Opening a finished run's log from the station window depends on guessing the file. The code walks each second from the run's start to its end, looking for a log of the matching name. It misses logs whose seconds fall outside that span. It can also pick the wrong log when two runs of one type on one port start within the same second. Each run record should point to its own log, so the shift view finds the right file every time.

Today RunLogFile rebuilds a log's path from the run. It truncates the record's start to the whole second in UTC, then steps one second at a time up to Run.end. At each step it builds the name with RunArchive::LogName, asks QFile::exists whether that file exists, and it returns the first hit. If a run started twice in one second, the second log got a "-2" suffix, and this search never finds it. The search also ties the shift code to how the archive names its files. The archive is now changing to write the log before the record and store the path in the record's "log" field. So I can stop guessing and just read that field in runOf, the same way port, imei and reason are read.

RunLogFile has no callers left to justify it. I remove it, along with the RunArchive and QDir includes it alone needed. Whoever used it probably reads ShiftRun::log instead, which I still need to check. Older records have no "log" field, so for them toString() gives an empty string, which means "no log". The shift test should check that a record's log path survives the round trip. The old test of searching by second goes away.